The collector's per-frame workload is fixed by two hard-coded constants in its header: a step count and a share of held objects. It cannot be adjusted, and it cannot be documented next to the client's other limits. These numbers should become ordinary entries in the limits ledger, with the same defaults, so they can be read and tuned like every other script limit.

Right now the header declares SCRIPT_COLLECT_FRAME_STEPS = 4096 and SCRIPT_COLLECT_FRAME_SHARE = 8 as const u32. collectScriptGarbageInFrame takes the larger of the step constant and held divided by the share constant as its frame's share. I want both to live in the ELimit ledger as EL_SCRIPT_COLLECT_FRAME_STEPS and EL_SCRIPT_COLLECT_FRAME_SHARE, under script/bindings next to the other collector bounds. Then the collector reads them through getScriptLimits(engine). The steps entry keeps its default of 4096. The share entry should probably keep 8. So I drop the constants here and rename them in the doc comment above SFrameCollection, so it points at the ledger entries.

Once the divisor is configurable it could be zero, so I clamp it to at least 1 before dividing. I also do the max in u64 and cast back to asUINT, because ledger values may be wider than asUINT. The .cpp needs to include ScriptLimits.h. A test should check that the defaults give the same per-frame share as before, and that a share limit of zero does not crash.